Several dialogs have labels with an "&" shortcut but no buddy widget. The options pages are one example, where a form row's field is a layout rather than a widget. On those labels the key does not move focus, and the label may show a literal "&" instead of an underlined letter. Every shortcut label should reach its control. Tests should keep the feedback forms, options pages and account dialogs free of such labels.

Today the options pages call addRow on a QFormLayout with a text and a layout, for example "&Gesture:" with gestureRow or "Nam&e:" with mailRow. Qt can only make a label's buddy a field that is a widget, so these labels end up with no target. In ucOptTime the "Say the time &every:" label sits in a grid with nothing tied to it. I'm adding a static OptionsPage::addRow that creates the QLabel and sets its buddy explicitly: the combo, line edit or slider that is the row's real input. Setting the buddy at each call site would also work, but a shared helper keeps the pages consistent. The time label gets the first interval option as its buddy.

This file holds the feedback form tests. Here I add everyShortcutLabelHasABuddy. It builds each of FAskQuestion, FMakeSuggestion, FReportBug and FSendTestimonial through makeForm and checks that labelsWithoutBuddy, from Mnemonics.h, returns an empty list. The failure message names the form and the offending labels. The options and account tests get the same check. I still need to confirm whether the feedback forms themselves need fixes.